The database connection classes name their methods in lowerCamelCase (open, prepare, beginTransaction, rebuildCount and so on), while the project's free functions such as SqliteErrorText, WritingAction and QuoteIdentifier use PascalCase. Mixing both styles makes call sites inconsistent and the code harder to read. Bring the SQLite connection's member functions, and the interface they implement, in line with the PascalCase convention the rest of the engine uses. The public surface, including the Open, Prepare, BeginTransaction and similar calls that callers use, should end up in that style. Behaviour must not change: this is naming only.

SqliteConnection today declares its whole public surface in lowerCamelCase. That covers the overrides of the abstract connection interface (connectionString, open, execute, prepare, beginTransaction, tableNames, changeMarker, readOnlyReason and the rest). It also covers the engine-only helpers (handle, executeNative, describeFailure, throwFailure, pendingIndexDrops, applyPendingIndexDrops, rebuildCount, noteRebuild, indexBuildCount, noteIndexBuild), the private ensureOpen and forget, and the static SQLite authorizer callback authorizeWrite. Neighbouring free functions in the same code, such as SqliteErrorText and WritingAction, already use PascalCase, so the class is the odd one out.

I want every member function in this header in PascalCase. The data members (m_connectionString, m_db, m_pendingDrops, m_rebuildCount and the others) keep their m_ prefix; the convention I'm applying is about functions. Most of these methods are marked override, so I can't rename them here alone. The base connection interface has to change in the same step, and so does every other implementation of it. PostgresConnection is the other one I know of, and it gets the same treatment, including its own extras like SetReadOnlySession, TransactionControl and NativeScalar. The upside of override is that any name I miss on either side becomes a compile error rather than a silent new virtual, so the compiler does most of the checking.

The query side is tied in. SqliteQuery is a friend that calls forget on the connection, and the connection calls detach on queries when it closes. The DbQuery interface methods (sql, isValid, parameterCount, bindValue, clearBindings) and SqliteQuery's private helpers (describeColumns, requireValid, rewind, bind) should move to PascalCase together with it. Otherwise the same file would mix both styles. The static AuthorizeWrite is registered with sqlite3_set_authorizer by address, so its definition and registration just need to agree. Inside it, the background integrity check's waitPassed also becomes WaitPassed, which means that class's method is renamed too. Error types exposing message() likewise move to Message() where callers touch them.

I considered leaving the interface alone and adding PascalCase wrappers, or renaming only the SQLite class. Wrappers double the surface and keep the inconsistency alive indefinitely. A partial rename would break the override relationship outright. A single consistent rename across the interface, both backends and all callers is the only version that ends in a coherent state. Qt's own methods (toUtf8, startsWith, trimmed and so on) obviously stay as they are; only our code changes.

The risky edge cases are names resolved at run time rather than at compile time. The connection is a QObject, so anything invoked through QMetaObject::invokeMethod or the string-based SIGNAL/SLOT macros, or looked up by name in scripts or reflection, would not fail to build. Whether any such use exists still needs a look before I call this done. Comments that mention method names, like the one about the server's key becoming lastInsertId, should follow the new names so the documentation does not point at something that no longer exists. Tests and the benchmark that read rebuildCount or indexBuildCount must be updated as callers too.

Since behaviour is meant to be identical, the tests to rely on are the existing ones. The whole project, tests included, must compile against the renamed interface, and the current suites for SQLite and PostgreSQL must pass unchanged apart from the call names. Those suites exercise transactions, pending index drops, rebuild counts, failure messages and the write authorizer after damage. A grep for the old lowerCamelCase names across the tree, especially in string literals, is a useful final check for the run-time lookups the compiler can't see.